JobSettings is a flat bag of fields named after the window's controls: rbPercent, txtCustomWidth, cboFitMode, lastPixelWidth and so on. Code that has nothing to do with the window, such as the resize logic, the project file and the run, has to speak in radio-button and combo-box terms, and the mutually exclusive radio booleans can disagree with each other. The settings should instead describe the job's output in the terms the output code uses, with the size, unit, fit mode and remembered sizes as real values. The resize box has to keep showing and editing the same values as before.

The resize box reads and writes the settings through their control names. It takes the unit from s.rbPercent and the size texts from txtCustomWidth, txtCustomHeight and txtDPI. The aspect and shrink checks come from chkAspectRatio and chkShrinkOnly, and the two combos take their index from cboResize and cboFitMode. remembered() chooses between lastPercentWidth and lastPixelWidth (and the height pair) by rbPercent, and upperLimit() returns 100 or 9000 on the same test. Those fields are going away. JobSettings now holds an OutputSpec (output.size with unit, width, height, dpi, keepAspect, shrinkOnly, fit) plus a remembered group, so every one of these reads has to move.

The direct translation is to test output.size.unit == SizeUnit::Percent wherever rbPercent was tested. Remembered values come from s.remembered.percentWidth, pixelWidth and so on, and dpi from s.remembered.dpi. The texts and checks map one to one onto output.size. For the aspect enabling rule, cboFitMode == 0 becomes fit == FitMode::WidthDecides. I am relying on index 0 of the fit list being WidthDecides, since the table stores enums as their index, and that mapping needs confirming. heightBoxRead now takes the size struct instead of the whole settings, so its signature changes with this.

The combo indexes are the awkward part. cboResize has no obvious field of its own, and the fit combo's position is the enum index. Rather than hand-code each mapping here, I read both through m_binding.number("cboResize") and m_binding.number("cboFitMode"). That way the settings table's number accessors stay the single place that knows how a control index maps onto a field. It also matches the table's new role as the only bridge between controls and fields. I keep the Updating guard and the order of refresh as they are.

Other code that used the old names must follow: the table, the other format pages and the tests. The tests already compare output.size.height and output.format. A test should pin down a few behaviours. Switching between pixel and percent must bring back the remembered sizes of each unit. The limit must be 100 in percent and 9000 in pixels, with 9999 for dpi in either unit. The aspect box must be enabled only when width decides and the inputs are enabled, and the height box only where the mode reads it.